The default compression level is slow, and most of its time goes to the match finder waiting on memory. Its binary trees reach over the whole 2 MB window, so nearly every tree step is a random read in tables of several megabytes per thread that fall out of the processor's cache. I want the default level noticeably faster, with little loss in ratio. In particular, long repeats at the far end of the window must still be found: a match at the farthest offset the format allows, window minus 3, has to keep working with a 21-bit window.

Today the binary-tree finder sizes `chain_` from `max_distance`: it takes the smallest power of two above it and keeps two links per position. Every indexed position is a tree insert that walks nodes anywhere in that range. Beyond 512 KB of past the tables no longer stay in the processor's share of the cache, and on the build machine a read that leaves it costs six times one that stays. What the trees find past 512 KB is mostly long repeats, so most of those expensive reads buy little.

Shrinking `max_distance` or the depth would cut the cost, but it would also throw away those far repeats. My plan is to let the trees reach less far than the window, through a new `tree_reach` parameter that is capped by `max_distance`. Beside the trees I add an 8-byte hash table holding the most recent position of each hash. It answers "is there a long match out there" with one read. Only binary-tree mode gets it, and only with non-zero `far_hash_bits`. Links are still found by position modulo the table size. That stays correct because a node is read only within the reach, so it cannot have been overwritten since it was written. For the default level I will use a reach of (512 << 10) - 1, probably so that the `<=` loop stops at exactly 512K entries. I pair it with 20 far bits and hash bits of 18.

Several edge cases need care. Both indexing and lookup in the far table need pos + 8 <= end_. A candidate's distance must stay within both `max_distance` and pos - base_. The lookup is skipped once *best already reaches `limit`, and it reports only lengths above *best. `Load` must clear the new table. The prefetching in `TreeInsert` should also warm the far slot ahead.

The encoder changes as well. With a far table it loads the whole window's history, not just `prime_bytes`. Positions older than the primed stretch go into the 8-byte table only, through a skip that touches nothing else. The tree priming then covers the rest. `LargeTable` needs an `empty()`. The level table gains reach and far columns. The test on window far-end matches should add a 21-bit case at level 3, where window minus 3 lies beyond the trees and only the far table can find it.